The main window decides which commands are enabled or checked by setting each QAction directly from many places: the clipboard timer, the image-control switch, the smoothing toggle and the context menu's opening handler. Each rule is repeated for the paired ribbon and quick-access actions, so they can drift apart. The states should live in one model that can be queried and tested without reading the widgets, and the menu and actions should show that model.

Today the state lives in the widgets themselves. tmMainTimer enables both acPasteImage and acPasteImageQAT by hand. SetImgCtrl works out navigation, copies the Prev/Next state onto the QAT twins, and loops over the save and social-net ids. acPasteImageWelcomeExecute asks the action isEnabled. showEvent reads acSmoothingOn's isChecked to pick a smoothing level. So each caller must remember every twin, and tests have to probe QActions. I want a TCommandStates member, FStates, that the window writes facts into, such as SetClipboardHoldsPicture, and reads answers from, such as Enabled and SmoothLevel. A TCommandStatesView then pushes those states onto the commands, the pmMain menu and pnHistContainer. With that, the acSmoothingOnExecute method can go, since its binding simply calls SetSmoothing(FStates.SmoothLevel()), and pmMainPopup only shows states that already exist. A read-only CommandStates() accessor gives tests the model.

The tricky part is teardown. The widgets outlive the members, and a window destroyed while shown hides them afterwards, which can report back into FStates after it is gone. So the destructor has to delete FStatesView explicitly before the members go, rather than leaving it to Qt's parent cleanup. Tests should check that the paste and navigation states match their QAT twins, that the smoothing level follows the toggle, and that closing a visible window does not crash.